Every start of the program pulls in Qt Multimedia and the system audio libraries, because the cue player is linked straight into it. That happens even when no cue is ever played, for example on a self-check run, a screenshot run or a session with sounds unused. It slows the start and makes the program depend on audio libraries it may never need. The audio back-end should load only when the first cue plays. If the back-end is missing from a build-tree run, a portable copy or an installed layout, cues should be silent and nothing else should break.

Right now `RiproduciConQt` keeps a hash of checked cues. Each entry holds the file's size and modification time and a `QSoundEffect` parented to the application. A global accessor owns that hash, and a connection to the application's `destroyed` signal clears it. Before playing, the function stops every effect that is still sounding. When a file has changed since its last check, the function deletes the old effect with `deleteLater`, re-reads the bytes with `LeggiFile`, validates them with `ControllaWav`, writes a private temporary copy and builds a new effect on that copy. Because of this, the program links against Qt Multimedia, and the audio stack comes in at load time on every run, whether or not a cue is ever played.

The validation and the private copy still have to stay in the program. A broken WAV handed to the back-end can hang every later cue, and a file changed after the check must never reach it. Only the actual playback can leave. So my plan is to put playback into a separate shared module, `zelora-suono`, that exports one C entry point, `ZeloraSuona`, taking the path of a checked copy. The program loads it through `QLibrary` the first time a cue plays, and holds the resolved pointer in a function-local static `RiproduttoreSuoni`. An ordinary Qt plugin or a link-time split would still add the dependency or need more machinery. A single resolved function keeps the boundary as narrow as the one thing that crosses it, a file name.

With the effects gone from this file, the cache no longer owns any QObjects. It becomes a plain function-local static that maps each path to its size, modification time and copy path, and the hook on the application's `destroyed` signal is no longer needed. `EffettoDa` turns into a helper that only writes the copy and returns its name, or an empty string on failure. Stopping the previous cue moves into the module. Each call passes the new copy's name, and an empty name means "stop what is playing and play nothing". That keeps the old behaviour where a cue that is invalid, or whose copy failed, still silences the previous one.

There are two places to look for the module: beside the executable, which covers the build tree and a portable copy, and at a path relative to the executable given by `ZELORA_MODULI_RELATIVI`, which covers an installed layout where the library folder sits away from `bin`. That macro defaults to "." so an unconfigured build still compiles. If neither place resolves the symbol, the player is a no-op lambda, so a missing module means silence, never a failure. `QLibrary` does not unload the library when the object goes out of scope, so the resolved pointer stays valid. The lookup happens only once, though, so a module installed while the program is running is not picked up.

Beyond this file, a few other pieces still need work. The build must produce the module under `src/platform/suono` with the unmangled export, and move the Qt Multimedia link from the program onto it. It must set `ZELORA_MODULI_RELATIVI` to the installed library directory relative to the binary, and install the module there. The module itself has to take over the stop-then-play logic and the lifetime of its effects. I should also check whether any packaging or portable-copy script has to carry the new file.

Tests should pin down a few things. A run that never plays a cue, such as the self-check, should not load any multimedia libraries, and that is probably easiest to verify by inspecting the process's loaded libraries. With the module absent, playing a cue must return quietly. With it present, a valid WAV must reach the back-end as a copy path, while an invalid one must reach it only as an empty name, and a file changed after its check only as a copy of the bytes checked.